The sound for the other voices and the circles drawn for them come from two separate bookkeepings. The sound code rebuilds, from the placed notes, which circle each voice note belongs to. It matches shared notes by time and pitch. The geometry decides sharing by string and time. When these disagree, a voice note can light or sound a different circle from the one that draws it. That breaks the link between what is seen and what is heard. Each laid-out note, melody or voice, should have one agreed circle, or none if it has no string.

Today `ComputeScoreGeometry` places the melody's circles, and `AddVoices` adds each layout voice's notes. A voice note either gets its own circle or reuses one already at the same string position and time, found through `byPlace`, which is keyed by x and time. None of this is kept afterwards. `AddVoiceSounds` works it out again. It walks `geometry.notes`, recovers each note's source through `source`, `voice` and `voiceSource`, and maps voice notes to their own circles. Any other note falls back to the first circle at the same time and pitch. That is a second copy of the sharing rule, keyed differently from the one the geometry applies. Probably the drawing and the ring do similar reconstruction, and those still need a look.

I want the geometry to record the circle at the moment it chooses it. `ScoreGeometry` gets a per-note table for the melody and one table per layout voice. Each entry is an index into `notes`, or -1. `CircleOf(voice, note)` reads them, with voice -1 meaning the melody. I could fix the sound code's key to string and time instead. That would still leave two implementations to drift apart, and the rule lives where placement happens. Recording it there costs one int per note.

On edge cases, every table is filled with -1 up front. A melody or voice note that is skipped for having no string therefore stays -1, and the sound code already skips those. For voice notes I record `at` after the branch that either reuses or pushes a circle, so a shared note gets the shared index. `CircleOf` returns -1 for a voice index past `voiceCircles` or a note index past its table rather than reading out of bounds. Once the lookup is in place, `AddVoiceSounds` loses both maps and the `<map>` include. The benchmark, which now loads through `TuneDocument`, exercises the same path.

The test should pin several things. The second voice's E5 at time 12 resolves to the melody's circle 2. Every voice note's circle sits at that note's string x and its time's y. A melody note maps to its own index. An out-of-range voice yields -1.